Labels that show text from the controller, such as the work-position displays and status, render it as rich text, so a reply like "<b>7</b>" appears bold instead of literally. The manual-input box also takes lines longer than the controller accepts. Received text should show verbatim, and the input should cap its length.

In Loader::ConstructControl, the Label case builds a QLabel from the caption and sets its alignment and look, but leaves the text format at Qt's default. That default guesses rich text, and these labels later receive whatever the controller sends. A status report carrying "<b>7</b>" in a WPos field would then render as markup instead of as the characters that arrived. Setting Qt::PlainText on every label when it is constructed is simpler than escaping text at each place that writes to a label, and it also covers labels that get filled in later. A test should feed markup through a status report and check that the text is shown verbatim and that the status and position labels are all PlainText.

The Edit case wires only the key-down handler. Control is getting a maxLength field, where 0 means no limit. I apply setMaxLength only when it is above 0, so the QLineEdit default stays in place for every other edit box. EditManualInput will use the typed-line maximum, so pasted text is cut to the length the controller accepts. TypedLine still rejects anything longer as a separate check. A test should set 200 characters and expect the field to hold exactly kTypedLineMax.